Across the code base, including the SRT parser tests, many `if`, `else`, `for` and `while` statements control a single statement without braces, while other places brace every body. The style is mixed, and an unbraced body invites the familiar mistake of adding a second line that looks guarded but is not. I want every control-flow body braced, one consistent style in the sources and tests, with no change in behaviour. The test file should read the same way as the library code it exercises, so that later edits and reviews meet one form.

The test file has several helpers and tests whose loops and conditions govern one statement with no braces. These include `PrintTo`'s loop over `cue.lines`, the `if`/`else if` chain in `warningKinds` that picks "repaired", "unreadable" or "other", and the `while (line.size() < 78)` padding loop in the long-unreadable-line test. The directory check that calls `GTEST_SKIP()` is one too, as are the check loop over `kinds` and several guards in `readWithExpression` and `wellFormedFile`. The library files that change alongside it are being brought into the same braced form, so this file has to follow or it will be the one place left in the old style.

The cause is no bug. It is drift in style. Nothing in these bodies is wrong today, but an unbraced `else if` that wraps over two lines, as in `warningKinds`, is exactly where a later edit can go astray. I could instead leave single-line bodies alone and brace only the multi-line conditions. But that keeps a rule a reader has to judge case by case, and the sibling files are moving to braces everywhere. Bracing every body is the simpler rule to check, and probably what a formatter or linter setting will enforce next.

The work itself is mechanical, but a few spots need care. In `warningKinds` the `else if` condition spans two lines. Once braces open the chain, the continuation line's indent moves to line up under the new opening, and the closing brace goes before `kinds.push_back` so that the push stays outside the chain. In `readWithExpression` the early `return` sits inside a lambda passed to `forEachMatch`. Wrapping it keeps it returning from the lambda and does not end the loop over matches. In `wellFormedFile` the `continue` after the two-line `isdigit` condition must stay inside the `for` over lines, and the brace goes right after that condition. The `GTEST_SKIP()` streaming expression keeps its message intact inside its block.

I check each change for statements that might slip into or out of a body. The `line += "\u00E9..."` after the padding loop has to stay outside it. The `cues.push_back` after the `groups.number.size() < 19` guard must run for every cue, not just those with short numbers. In `PrintTo` only the per-line output goes inside the loop. Conditions keep their exact comparisons. For example, `pick(6) == 0` still adds one blank line and `line.size() < 78` still pads to that length. No literal text, message prefix such as `SRTParser::kRepairedMessage`, or fixture path changes.

Beyond this file, the other changed sources, including the cue matcher, the line splitting and stamp reading, and the file reading and converter setup, get the same treatment. Other files not yet examined probably still have unbraced bodies, and they need a look before this can be called consistent. If the project has a formatter or clang-tidy config, it is worth adding the braces rule there later so the style holds. That is separate from this edit.

No new test is called for, because behaviour must not move. The existing suite is the check. The real-files test has to give the same cue and repaired-warning counts or skip the same way, and the long-line quoting test must quote the same piece. The random comparison against `readWithExpression` must still agree with the parser. If any count changes, a statement has slipped across a brace.